The routine that stores one product record from the shop into the ERP's item table is one long function. It locates or creates the item, copies texts, works out VAT, sets prices, unit and group, and fills defaults before posting. Because it is so long, it is hard to read, review or change one part without risking another. I want it split into clearly separated steps that each say what they do. Behaviour must stay exactly the same: the same fields written, the same order, the same errors naming the offending column.

Today ProductPass::store does everything inline. It takes the "apouhkh" dataset and sets the code parameter to the upper-cased code and the barcode parameter to the raw code, then runs the lookup. It edits a found row or appends a new one with Kvdikos set. It then copies the purchase code, description, notes, URL, photo, weight and modified time, and works out the VAT rate. Prices are taken when setprice is on. The unit comes next, then the group when force_replace_categories is on. Last come the dates, counters, colour and active/scale, followed by the width check, history and post. Two local lambdas, set and fill, capture the item. set turns a Dataset::Error into a RecordError that names the field and value. fill writes only where the field is null.

To split this up, the lambdas have to become something every step can call. They only need the item, field and value, so I am making them free functions in an anonymous namespace, set_field and fill_field, with the item passed explicitly. They keep the same try/catch and the same RecordError. I am not making them members, because they touch no pass state. I am also not passing a lambda around, which would be clumsier than the current code. Then store becomes a short sequence of calls. find_or_start_item returns the item reference. After it come take_texts, take_vat_of (which returns the rate), take_prices_of, take_unit, take_group and fill_defaults. The width check, save_history, the edit-if-Browse and the post stay at the end of store. I am keeping the setprice and force_replace_categories checks in store, so the sequence reads as the policy and the helpers stay unconditional.

Order matters and has to be preserved. The VAT rate from take_vat_of feeds the price step, so it is returned and handed on instead of being re-read. The keyboard colour in fill_defaults looks at Monada, so fill_defaults must still run after take_unit. The "Timh_s" default fill also has to stay after the purchase price, so an explicit price is never overwritten by zero. The trapped_step wrappers with their log codes and the dataset passed to each stay as they are. The active-flag check keeps throwing its own RecordError for anything other than 0 or 1.

The dataset operator returns a reference, and the store already held one. Returning Dataset& from find_or_start_item therefore refers to the same object, and no copy creeps in.

Beyond this file, each new step needs a private declaration in ProductPass's header. The ASCII case helpers are now named AsciiLower and AsciiUpper, probably alongside the other text tools. The three call sites here must use the new names, and any other callers still need a look.

A test should pin the behaviour down against a test database. An existing item should be found by a lower-case code and also by a barcode. A new item should get its Kvdikos. With setprice off, prices should stay untouched. With force_replace_categories off, Omada should be left alone. An empty unit with a blank default should keep the item's Monada. Timh_s from field 6 should survive the zero defaults. The colour should follow the stored Monada. Fields that already have values should not be refilled. An "active" of "2" should be rejected with the field name, and a value a column refuses should raise a RecordError naming that column.